Views wire themselves to many individual fine-grained state signals, and each view has to keep a hand-maintained list of which signals matter to it. One state update can fire several of these signals, so a view may refresh more than once, and a signal left off a list means a view silently goes stale. The sidebar and its scan card need to react to broad kinds of change (navigation, search, scan) in one consistent place, like the other views.

Right now SidebarView connects sectionChanged and categoryChanged to refreshSelection and categoryTotalsChanged to refreshTotals. ScanCard separately loops over isScanningChanged, hasScannedFolderChanged, snapshotChanged and categoryTotalsChanged to call its own refresh. AppState is gaining a single changed signal that carries a set of StateChange domains. Each old signal maps to a domain: categoryChanged is search, sectionChanged is navigation, and the scan-related ones are scan. So I give the sidebar one refresh(StateChanges) slot. It calls refreshSelection on navigation or search, and on scan it calls refreshTotals and then card_->refresh().

Having the sidebar drive the card means ScanCard no longer listens to state itself. Its constructor keeps only the initial refresh(), and the sidebar owns the routing, as ContentView does. The mapping is wider than before. Selection also refreshes on search changes such as the query or sort, and the scan card now also refreshes on progress, scan URL and error changes. That costs a little, but I still need to check that refreshSelection and the card's refresh are idempotent and cheap. A test should check that a navigation change updates the highlighted row and that a finished scan updates both the totals and the card without any direct connection.